The camera capture thread currently decodes every frame the device sends, even when no one is looking at most of them. A preview that is off screen still costs a full decode per frame, and consumers that only want a frame every so often (analysis at a fixed cadence) make the thread decode dozens of frames they throw away. With MJPEG webcams this wastes a lot of CPU. Frames should be decoded only when some consumer actually needs one: every frame while a preview is visible, otherwise just the newest frame around each consumer's interval. Stall detection must keep working when frames go undecoded.

Today the session's captureLoop reads each frame from the device and hands it to every VideoDataOutput through deliver, and also sends it on the preview_ subject, whose previewPublisher just returns the subject. As far as I can tell the device interface is moving from a single read into a grab step and a separate retrieve step, so the loop can grab cheaply and pay for decoding only when it wants to. What is missing is a way for the loop to know whether anyone needs the frame it just grabbed.

I want a small thread-safe object, FrameDemand, owned by the session and exposed through frameDemand(). Consumers register with request(cadence) and get a Cancellable that unregisters them when it is cancelled or destroyed. A cadence of zero means every frame. For each grab the capture thread calls claim(now, frameGap). The answer is true if any consumer is due. An every-frame consumer is always due. A cadence consumer is due if it has never had a frame, or if its interval since lastFrameAt has all but passed. I measure "all but passed" against frameGap so that the consumer gets the newest frame as its interval ends, not one frame gap late. claim also records now as the delivery time for each consumer it served. Consumers live in a map keyed by an increasing id under a mutex, and isEmpty lets the loop skip the work entirely when nobody is registered. The class derives from enable_shared_from_this so the Cancellable can hold a weak reference, which keeps a late cancel harmless after the session is gone.

The obvious alternative is to keep decoding everything and let downstream throttling (throttleLatest) drop frames. That alternative is the cost I am trying to remove, so demand has to reach the capture thread. A plain subscriber count is not enough either, because it cannot tell a preview from a one-per-second analyser. withFrameDemand wraps a publisher so that each subscription registers at the given cadence for as long as it lasts. The service can then build its frame publisher and framesAtCadence on top of it. previewPublisher becomes a wrapped preview_ at cadence zero, and stops being a bare subject. That way an off-screen preview costs nothing.

One consequence is that deliver now runs only for decoded frames. Anything that used delivered frames as a liveness signal would see a healthy but undemanded camera as stalled. So VideoDataOutput gets setFrameGrabbedHandler and frameGrabbed, which the loop calls for every grab. The handler has to return at once and must not take service locks. The camera service therefore moves its timestamp into a shared atomic that the handler writes, rather than updating it in captureOutput.

There are edge cases. A consumer registered mid-run has no lastFrameAt and must be served by the next grab. With no consumers nothing is decoded at all, so existing tests that expect deliveries must now request demand explicitly. When several consumers are due on one grab, all of them are counted as served, since they share the single decoded frame. Cancelling from inside a callback on the capture thread must not deadlock, so claim should not call out while it holds the mutex.

Tests should pin down several things. With no request the device is grabbed but never retrieved. A zero-cadence request retrieves every grab. A cadence request retrieves roughly one frame per cadence while grabs continue at the device rate. Cancelling stops the retrieves. The grabbed handler fires even when nothing is decoded. An MJPEG file source is a realistic way to confirm that skipped frames really skip decoding.